Two XML readers on the server, the RPC response reader and the plain offers reader, each carry their own copy of the same Expat plumbing: C callbacks that forward start, end and text events to a builder, a parser deleter, the setup calls and the size and parse checks. I want that written once and shared by both, so a fix to input limits or error handling lands in one place. Behaviour must not change: malformed or oversized input still yields an empty result.

Right now ReadResponse creates an Expat parser with UTF-8 encoding, returns an empty RpcValue if creation fails, registers the file-local OnStart, OnEnd and OnText trampolines that cast the user data back to ResponseBuilder, and returns empty if the input is larger than INT32_MAX or XML_Parse does not report XML_STATUS_OK. Otherwise it returns builder.TakeResult(). ReadPlainOffers does the same against PlainReader, with its own identical trampolines and ParserDeleter, returning nullopt. The only difference is the builder type, so I'll move this into one shared helper that takes the xml and any handler with Start(name), End() and Text(string_view), and reports success as a bool. Each caller then keeps only its own outcome: ReadResponse returns TakeResult() or RpcValue(), and ReadPlainOffers also checks reader.Plain().

A template handler is better than a virtual interface here because the builders are local classes in anonymous namespaces and gain nothing from a shared base. The helper has to keep every failure path: parser creation failure, the INT32_MAX bound, which must be checked before the cast to int, and parse errors. It also keeps the current quiet behaviour, since Expat reports errors only through its return value. This file then no longer needs the expat include. Tests should check that a valid response still decodes to the same value, and that malformed XML gives an empty RpcValue. They should also cover the plain offers reader, which returns nullopt both on bad XML and when the reply is not plain.